When a port fails to open, or the picked file cannot be sent, the transfer window shows only a red "Cannot open" box or a file status. It never says why. The reasons reach the user only when they run kymtool from a terminal, where they are printed to stderr. The window should explain each failure in words the user can act on: why the port would not open (missing, busy, no permission), with a hint where the user can fix it, and which file and line is wrong. kymtool should print the same text.

Today portOpenTried takes the port and a bool. It sets the flags and a red "Cannot open" box on failure and keeps no reason at all. fileRead takes only the lines. It compiles them, or sets an empty Compilation when reading fails, and sets the file status. kymtool then works out its own messages. On a port failure it prints the display name and link.errorString(). If the file could not be read, it prints the file and the read error. For a file that does not compile, it prints each compilation error as file:line: reason. None of that reaches the session, so a window cannot show it.

I'm splitting portOpenTried into portOpened and portOpenFailed. The failure needs more than a bool: the OpenFailure kind and the system text, which cannotOpenReason turns into a sentence with a hint. That is clearer than adding optional arguments to the old call. portProblem_ holds that sentence and is cleared when the port opens or closes. fileRead gains the path, so fileProblem_ can be compilation's errorReport(path) for a file that reads, or "path: reason" for one that does not. As long as errorReport returns an empty string for a clean file, which I still need to confirm, that keeps the meaning "empty when it can be sent". kymtool then prints these strings instead of building its own. It keeps the "kymtool send:" prefix only where it was before, so the compile lines keep their file:line form.

While I'm here, BuildFrame becomes buildFrame, following FollowUpFrame becoming followUpFrame. The header and the callers need matching updates. The test should drive the session through sequences of events: a failed then a successful open, close, a good, bad or unreadable file, send, ack, timeout, and a lost port. It should check the boxes, the enabled buttons and fileProblem after each sequence.